The header declaring the JSON cursor is laid out differently from the rest of the code. Its constructor sits on one line, and the readNumber declaration wraps its parameters in a hanging-indent style. Bring the header in line with the project's single formatting style so formatting checks and future diffs stay clean, with no change in behaviour.

The JsonCursor header works, but two spots don't match how the rest of the codebase is being formatted. The constructor initializes p_ and end_ inline with an empty body on one line. The readNumber declaration breaks after the double& number's neighbours and aligns the continuation under the opening parenthesis. Nearby sources are being brought to one formatter style: long calls break right after the open parenthesis, continuations get a fixed indent, and initializer lists have leading commas. So I'll apply that style here rather than hand-tune alignment. The constructor gets one initializer per line with a leading comma and braces on their own lines. readNumber breaks after its parenthesis and puts all five parameters on one indented line.

Nothing semantic moves. The signatures, parameter order, the Kind enumerators and the comments stay the same, so callers and the implementation need no edits. A check only has to confirm the code still builds and that re-running the formatter leaves the file unchanged.